Chained Ogg Vorbis files can hurt the sound manager in two ways. A file made of very many chained links makes the decoder read and keep the headers of every link, and memory use climbs far beyond anything a sound effect needs. A chained file with one damaged page in a link can end the whole process with an out-of-memory report, even when the file is only a few kilobytes. Such files should be refused or loaded cleanly, with bounded memory and no crash. Regression tests should pin both cases down.

Today `LoadingOrderAndBrokenOggs` covers cut Oggs and Oggs whose headers claim too much. It reads `kLoopOgg` by hand with `fopen` and `fread`. In the Tremor glue, `lumo_tremor_ogg_stream_pagein` calls `ogg_stream_pagein`. If that fails and `ogg_stream_check` then reports the stream as cleared, it assumes libogg ran out of memory and calls `Platform::OutOfMemory()`.

That assumption fails when Tremor seeks in a chained file with a damaged link. Tremor can hand over a stream it had already cleared. Every page is then refused and the check fails, so the process ends as out of memory. Tremor can also hand over a stream whose `body_returned` exceeds `body_fill`, or whose `lacing_returned` exceeds `lacing_fill`. libogg would then move memory by a negative length. The memory growth has a separate cause: Tremor opens a chained file by reading the headers of every link, which come to some 120 KB each, so the number of links has to be limited before `ov_open` runs.

I do not want to patch Tremor's seeking itself. Instead I add a link-count check, `Platform::OggLinksWithin`, that runs before `ov_open` in `LoadOGGSound` and before `ov_open_callbacks` in `OggStream::Open`, so an oversized chain is refused before Tremor reads it. In the pagein wrapper I record whether the stream was ready before the call. An inconsistent ready stream is refused with -1. Out of memory is reported only when a stream that was ready comes back cleared, so a stream handed over already cleared simply refuses pages.

On the limits, the BASS test pins the boundary: exactly `kMaxOggLinks` links still opens, and one more is refused with `BASS_ERROR_FILEFORM`. For the damaged file I cannot promise whether Tremor recovers the sound, so the test should not fix that outcome. It should require that the process survives and that the return value of `LoadOGGSound` agrees with whether `GetSoundInstance(3)` is set. Flipping bit `0x02` of the byte 64 before the midpoint of a two-link chain should land inside the first link.

Other places change alongside this: a new `tremor/OggLinks.h` holding the limit, the check and probably a chain builder for tests; `DSoundManager`; `StreamDecoder`; the BASS test; and an MP3 size pre-check for the FMod path, which has its own test.

In this test file I include `tremor/OggLinks.h` and `<cstring>`, and replace the hand-written read with `FileBytes`. I still need to check that this helper is reachable from here, probably through `BigClaims.h` or the fixture. I also assert that the bytes are not empty. The chained case writes twice the allowed links, expects `LoadOGGSound` to fail, and keeps the `PeakMemory` rise under 16 MB. A direct unit test builds an `ogg_stream_state` from the first page of `kLoopOgg`, sets `body_fill` to 30 and `body_returned` to 2658, and expects the wrapper to return -1 instead of handing the page to `ogg_stream_pagein`. It then clears the stream and sync state. The wrapper is hidden-visibility, so the test binary presumably links the object directly; that needs a look.